The synthetic pattern a simulated camera charges its pixels with is written out again in several tests, as the imaging and tracking formulas. The expected values in the tests and the charge in this fake camera can drift apart unnoticed. Every place should read the pattern from one shared definition.

This fake camera's Charge function returns a computed charge for each pixel. For the tracking CCD inside its bounds the value is 2000 plus (13r + 7c) mod 1000. For the imaging CCD inside the charged columns and rows it is (31r + 17c) mod 1000. Outside those bounds it returns 0. The client, tool, INDI and driver tests each keep their own copies of these expressions, sometimes under the name Pattern. If one copy changes, a test could end up checking against a pattern the camera never produces.

I'm moving the formulas into shared test support as zeva::test::PatternImaging and PatternTracking, taking unsigned row and column. Here I cast r and c to std::uint32_t after the bounds check, so a negative index never reaches them. The bounds checks stay local because geometry belongs to the camera, not to the pattern. The other tests drop their local copies and call the shared functions, adding the 100-count pedestal where they did before. The existing tests should pass unchanged, which pins down that the values are identical.